Pasting into a text box inserts the clipboard text exactly as it is, including line breaks, tabs and other control characters. Typing never lets those characters in. So a path copied with a trailing newline ends up broken in a single-line box. A paste should drop control characters the way typing does. Separately, painting the text box should not change its content or caret.

Today the replaceSelection entry of clipboardEditing passes the pasted string straight to model_.replaceSelection. A clipboard value like "D:\Games\r\n" therefore keeps its CR and LF, even though keyboard input never inserts them. I'll filter the paste inside that lambda, keeping only characters with a code of 32 or more, and hand the result to the model. That matches the typing rule and leaves the model alone. Edge cases: a clipboard holding only "\r\n" becomes an empty insertion that still deletes the selection. Tabs and characters like 0x01 vanish too. The existing 2000-character cap probably still applies on the model side, after filtering.

draw currently calls adoptTextAttribute and, if that adopts a value, updateScroll and placeCaret. So a repaint can silently replace the content and move the caret. I'll remove that from draw, so painting only shows the content as it stands. An attribute written by a script is then taken up at the next input event. The attribute test needs updating: after setString and a repaint, the text stays "C:\Kavri\x" with the caret at 10. A VK_LEFT press adopts "D:\Other" with the caret at the end, then moves it to 7. A new test should paste the four control-character cases.